Two benchmark files each carry their own copy of the same phone-side harness: an io_context on one thread, a work guard, an optional endpoint, teardown and a run helper. The copies can drift apart. The harness should live in one place beside the shared host-side link code, so both benchmarks reuse it.

Today this benchmark defines a Client struct that owns an io_context, a work guard and a thread running io.run(), plus an optional p2p::Endpoint. Its destructor posts a close of the endpoint onto the io thread, resets the guard and joins. Its run() co_spawns a task with use_future and blocks on the result. The peers benchmark has the same struct under the name Peers. Its destructor also clears its streams and connections on the io thread before closing the endpoint. I want one PhoneIo in the shared link header, in the bench namespace. Here Client becomes a plain alias for it, and Peers derives from it.

Peers has to drop its own state on the io thread before the endpoint closes, so a bare destructor will not do. PhoneIo gets a stop() that takes an optional callback. Inside one posted job it runs the callback and then closes the endpoint, then resets the guard and joins. Peers calls stop() with its cleanup from its own destructor. That runs before the base part is destroyed, so its vectors are still alive. When the base destructor then calls stop() again, the thread is already joined, so the joinable() check has to return early rather than join twice. The shared header now needs the asio, functional and thread includes. The stale "The phone:" comment here moves to the new struct. A test should check that both benchmarks still tear down cleanly without hanging.